When an older database file is opened while another program is only reading it, the start tries to upgrade it anyway. Every step's commit is then refused one after another, each with its own error. That case should be handled like the others: the start ends with a non-zero code and the "locked" message, no upgrade step is tried, and the file stays untouched for the next start to upgrade.

Before the first upgrade step, SchemaUpgrade::run probes the file with BEGIN IMMEDIATE and then rolls back. That lock is refused when another program has a write under way or holds the file whole. A plain reader does not keep it out, and the current comment says so. But each step commits, and a commit needs the file to itself, which an open reader prevents. So with a reader present the probe passes and the steps then fail. The fix is to probe with BEGIN EXCLUSIVE, the lock a commit takes, which a reader keeps out as well as a writer. Probing once is better than failing step by step: the file stays as it was and the message comes from one place. The comments in the header, in run, and at the call in ConnectToDatabase must now say that a reader counts too.

For the test, I add an "olderRead" row to unusableDatabaseEndsWithNonZeroCode. It makes an older-version file, opens it from a second connection, and keeps a read going with other.read(). The row should pin down the same "locked" message and a non-zero exit that the "olderWritten" and "olderLocked" rows expect. The existing rows should keep passing, since EXCLUSIVE is refused in those cases too.